Saving settings rewrites the file in place. If the process is killed or the disk fills up partway, the next start finds a truncated or half-written settings file. Saves should replace the file in one step, so a reader only ever sees the old file or the new one, complete.

This must hold on Windows as well as POSIX. It must keep a settings file that is a symbolic link (or a chain of links) as a link, and change the file it points to. Tests also need a way to fake low free disk space.

Today `freeSpaceAt` asks `GetDiskFreeSpaceExW` directly, so fault-injection tests cannot simulate a nearly full disk. I check `injectedFreeSpace` first and only fall through to the system when nothing is injected, mirroring the POSIX side. The atomic replacement writes a temporary file beside the target and renames it over the path. Renaming over a link replaces the link itself, so the caller first needs the path of the real file at the end of any chain. On Windows, `matchPermissions` has nothing to copy: files take their folder's access rules. It just reports whether the file is open.

For `linkTargetPath` on Windows I could read reparse data one hop at a time, as the POSIX loop does with `readlink`. Instead I let the system resolve the whole chain. I open the path with no access rights, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, then ask `GetFinalPathNameByHandleW`. That handles relative targets and long chains without my own hop limit.

Edge cases:
- A path that is not a link returns unchanged.
- A dangling link cannot be opened, so it also returns unchanged, as the header allows.
- The buffer starts at `MAX_PATH`. If the reported length does not fit, I retry once with length + 1, and give up (returning the path) if it still fails.
- The result carries a `\\?\` prefix, which I strip, or `\\?\UNC\`, which I turn back into `\\host\share`. Backslashes become forward slashes.

Because `FILE_NAME_NORMALIZED` can change letter case or expand short names, the test compares with `fs::equivalent`, not string equality.

The test should pin down:
- a plain file and a missing path come back as given;
- both links in a two-link chain lead to the real file, which `pathKind` reports as a file;
- replacing through the resolved path leaves both links as links, with the new content in the real file.

It should skip where links cannot be made. The header declarations, the `FileFaults::freeSpace` hook, and the settings writer's switch to the new path need updating alongside.